Several simplifier test files each define their own copies of the same tiny expression helpers: variable, integer, fraction and complex. The copies are identical boilerplate that can drift apart and has to be repeated in every new test file. These helpers should be defined once and shared by all the tests, with each test reading the same as it does now.

Right now this test file defines V, I, F and C in its anonymous namespace. Each is a one-line wrapper over make_var, make_int, make_fract and make_complex. At least four other simplifier test files carry the same definitions word for word, and one of them has only V, I and F. I want a single shared testing header that supplies them under its own namespace. Each file then includes that header and pulls the names in with a using-directive, so the call sites stay as they are.

I'm keeping the file-specific helpers local: S, P and pair here, and plus, mult, g and rel in the other files. They differ from file to file and don't belong in a shared header. Two things need checking. First, the header's signatures must match the old ones exactly (double arguments), so integer literals convert the same way and no overload becomes ambiguous. Second, a local helper must not clash with a name from the shared namespace. There is no new behaviour to test. The existing tests should build and pass unchanged.